Message boxes and the text-input prompt in the app are sized to their content only. When the message or prompt is short, the dialog comes out narrow and the window manager truncates its caption in the title bar, often to a few characters and an ellipsis. Users then can't tell what the box is about from its title. These dialogs should always be wide enough for their full caption to be readable. Longer content should still size the dialog as it does today.

Today `Ask` builds a QMessageBox with a text, Chinese OK/Cancel buttons and a default button, then hands it to `ExecBox`. `TQtDialogs::Input` configures a QInputDialog the same way. Neither sets any width, so Qt sizes each dialog from its text and buttons alone. The window title plays no part in that, so a short message with a long caption gets a title bar too narrow to show it.

The fix is to compute a width from the caption itself. I'll measure `windowTitle()` with QFontMetrics using a bold copy of the dialog font, since title bars commonly render bold. Then I'll add a fixed allowance for the icon, the system buttons and the margins. The window manager's real decoration size can't be queried portably, so a generous constant is the practical choice.

For QInputDialog, `setMinimumWidth` is enough. QMessageBox is different: it recomputes its own size in `showEvent`/`resizeEvent`, so a minimum width set on it probably gets overridden. Its layout is a QGridLayout, so instead I'll append a fixed-height, zero-height spacer row spanning every column. The layout then demands that width without adding visible space. The `qobject_cast` guards against a layout that isn't a grid; in that case the box is left alone.

The call has to come after the buttons are added, so `columnCount` reflects the final grid. It also has to come after the title is set. Long captions just make wider boxes, and content wider than the caption still wins. A test should open `Ask` and `Input` with a long caption and a one-word message, then check that the dialog width is at least the measured caption width plus the allowance.